The title bar's minimise, maximise and close buttons work only with the mouse. Tab does not reach them, Enter and Space do nothing, and screen readers get no action to invoke. Make them reachable by Tab in order, pressable with Enter and Space, exposed to assistive technology with a "click" action, and visibly highlighted when focused.

Today WinButton is a plain Gtk::EventBox. It reacts only to a pointer release inside it and paints its hover colour from the `hover` animation. TapCard already solves keyboard focus, key handling and the push-button role by hand, and ConnectRing needs the same, so I'd rather not copy that per widget. A shared PressBox base in kit/widgets/press_box.h will own focusability, Enter/Space handling and the accessible "click" action, and call a virtual keyPressed(). WinButton then derives from it and overrides keyPressed() to run `action` if set. In on_draw I treat has_visible_focus() as full hover, so keyboard focus gets the red close background or the Raised one without new drawing code. TapCard drops its own on_key_press_event, set_can_focus and role setup. ConnectRing fakes a centred press and release so the click sound and the minimum pressed look still happen.

A test should check a few things on each button: it can take focus, and its accessible object offers exactly one action, named "click". Repeated gtk_widget_get_accessible calls must not grow the ref count. Tab from no focus should visit minimize, maximize, close in that order. Return, Space and atk_action_do_action should each fire the matching window action once.